On a busy machine, long jobs such as sizing, restoring or walking the store make the window freeze in noticeable pauses. Their worker threads compete for the cores on equal terms with the thread that runs the window, so the event loop waits its turn behind them. I want those background threads to give way to the window thread: the UI should stay responsive while a job runs under load, even if the job takes a little longer. The window's own thread must keep its normal priority, and this should hold both for the progress runner's job thread and for the threads a split tree walk starts.

Today ProgressRunner runs a job's body on a worker thread while the window thread keeps pumping events. walk::runSplit lets the calling thread walk part of the tree and, when there is more than one core, starts at least one other thread that takes the rest through forked SplitVisitor copies. As far as I know, none of these threads changes its scheduling priority, so each one has the same weight as the window thread. With other busy processes on the machine, the scheduler shares the cores evenly and the window thread gets starved. The bench's restore pause row now counts busy processes and tightens its limit from 100 ms to 50 ms, so this has to hold under load.

Lowering the whole process's priority is no good, because the window thread would drop with it. Raising the window thread usually needs privileges. The change that works is to make each worker thread nicer than the thread that started it, per thread, at the moment the thread starts. I plan a small platform/walk helper, WorkerPriority, that both lowers a thread's priority and reads the current thread's nice value. I then call it at the top of ProgressRunner's worker and at the top of every thread the split spawns. The calling thread's part of a split, and the caller of runner.run, must not be touched. A job that reniced whatever thread it happened to run on would slowly push the window thread down, and that needs care.

The tests should pin down three things. First, a job's body sees a higher nice value than the caller of run. Second, after run returns, the caller's nice value is exactly what it was. Third, every entry visited by a split thread other than the caller reports a higher nice value than the caller. For the split test I build 24 folders with 4 one-byte files each, and each visit sleeps for 1 ms so the second thread really takes part. I assert that some non-caller visits were recorded before checking their values, so the test cannot pass with nothing in it. On a single core the split starts no thread, so that test skips.

Other things need a look too: any other place that starts long-running threads probably wants the same treatment. On platforms without per-thread nice values, the helper may have to fall back to a thread-priority call.